When an article title contains a tab, `list` prints the raw tab byte. The terminal then expands it however it likes, the title column no longer lines up, and the row does not match the reader's menu. `list` should show each title as the menu draws it, with blanks up to the menu's next tab stop, and keep every column aligned.

Today `List` builds each row from `GlyphsAsUtf8(index.titles[slot])`. `PrintTable` pads the title to `index.titles[k + 1].size()` inside a column whose width comes from `index.longestTitle`. A tab counts as one byte there but covers several cells on screen, so the padding is wrong. The real width also depends on where the title sits on the menu: the window's left edge depends on the longest title, and the tab runs to the screen's next tab stop. `CheckTitleTabs` already works this out by writing the title onto a `Screen` at `MenuTop(...) + number`, `MenuLeft(...) + TitleInset`. Writing a second tab-stop calculation for `list` would risk the two disagreeing. Instead I'll move that drawing into a shared `DrawMenuTitle` and call it from both the checker and `List`. It returns the cells from the title's start to the cursor, or to the row's end if the title wraps. A bell takes no cell, and a tab becomes blanks.

Each `Row` then carries its drawn column count. `PrintTable` sizes the title column from the widest drawn title, with a minimum of 5, and no longer needs `index`. The test uses a fixture with "Longer title" and "x\ty" and pins three things. The tab row must start "  2  x     y        ", because the window starts at column 31, titles at 35, and the tab runs to 41. Both data rows must have the same length. The headless reader's screen must show "x     y" as well.